The fuzz check that reformats a shown value and expects to get the same number back fails on inputs like 9.999995 at 7 significant digits. A wider digit count carries into a new whole digit when the value is formatted a second time. The fuzzer should stop reporting these false failures. The real property should still be checked where it holds, including at the 3 and 4 digits the runs use.

CheckShown takes a value, a digit count n and the text that FormatSignificant produced. It checks the sign of the text, then always requires that formatting the shown value again with n digits gives back the same decimal value. That fails for some texts with more than five decimals. The whole digits are counted on a five-decimal text, so a value like 9.999995 at 7 digits shows as 10.00000, and reformatting that can land on a different number. This is a limit of the check's assumption, not a wrong result from the formatter, so I am changing the check rather than the formatter.

I plan to guard the round-trip requirement on LastDigitUnit(text) being at least 1e-5, meaning the text has at most five decimals. I prefer that to tying the guard to n, because the condition that matters is the decimals in the text. The runs use 3 and 4 digits, where this cannot happen, so they keep full coverage. The sign check stays unconditional. I still need to confirm that LastDigitUnit exists in this file's namespace and returns the unit of the last shown digit. A test should pin down that 9.999995 at 7 digits no longer trips the check, and that a short-decimal case still does.